Shortcut entries written into the generated INF go wrong when the user's text contains a percent sign. Setup expands %key% inside INF strings, so a shortcut name like "App %1", arguments like "/p 100%", a description like "50% off" or a Start menu folder named "Tools 100%" come out mangled or broken. Those words should reach the shortcut exactly as typed. The target and start-in folder must still be able to name a folder through a %dirid% on purpose.

Today buildShortcutTexts pastes f.name, the arguments, f.startIn, f.target and f.description into the AddLink section raw. ShortcutList::add passes the group through unchanged as well. Setup then reads any % as the start of a key. The component INF writer already has a helper, infStringText, that doubles each % so Setup leaves it as a literal. It is a file-local function there, so I'm moving it into a shared shell header (InfString) that both writers can include, and removing the local copy.

Not every field should be escaped. f.target and f.startIn are where %16422% and similar dirids go on purpose, so those stay raw. The name, the arguments string (after its leading space is added) and the description all get escaped. Because itemStart holds the escaped name and is reused in removalLine, the removal text matches the section text. The group is handled by the caller. Only the Start menu group is the user's own folder name; the Desktop and other places put a %dirid% in the group on purpose. So ShortcutList escapes the group only when place_ is LinkPlace::StartMenu. A test should compare the full section text byte for byte: user percents doubled, target and start-in dirids left alone. It should also check that the Desktop group still reads %16409%.